The test sources for the main form are not in the project's formatting style. A formatter run over them rewrites many lines. It reorders includes, breaks QTest data-row chains differently, wraps an over-long assertion and realigns a braced string list. Hand-edited layout drifts from what the tool produces, so every later edit picks up unrelated whitespace noise and a format check would flag the file. I want this file, and the sibling sources that share the same conventions, to read exactly as the formatter leaves them. The tests must not change in any way.

This test file begins with "gui/panel_bar.h", ahead of the header under test, "gui/tform1.h". Two project headers, "gui/panel_bar.h" and "support/fake_dialogs.h", sit in the same block, one before it and one after. The Qt includes follow below. The formatter's include grouping wants three blocks in order: the main header alone first, then the Qt headers, then the project headers after a blank line. The other sources I am touching share the same mismatch: window_lang, tform1, the dialogs test and the window options test. So this is one style pass across them all, not a fix local to this file.

Most of the remaining differences are line-breaking. In the first-sight data function, several QTest::newRow chains put the control name and a string literal on one line. The formatter puts the second literal on its own line, aligned under the first <<. That costs vertical space, but I accept it, because fighting the tool with per-line suppression comments would defeat the point of adopting it. The version test and the window options test get the same treatment for their rows. The geometry check has a QVERIFY joining two conditions with || that runs past the column limit, so it wraps after the ||. The tab-order list is a braced QStringList, and its padding only needs to shrink to match column alignment. The kSwitched table gains one space of alignment after its first entry.

I am not touching any value. The control names, expected texts, the rectangle 0, mm1 height, 457 by 312, and the tab sequence that starts and ends at "edt_Path" all stay exactly as they are. Hand-tuning the alignment to look nicer is tempting, but the goal is that the formatter is idempotent on the file. Any manual taste reintroduces the drift I am trying to remove.

One real risk comes from reordering includes, which can change what compiles. With tform1.h now first, it proves it is self-contained. panel_bar.h and fake_dialogs.h now come after the Qt headers, so a missing include inside either one would be hidden rather than exposed. That probably is not a problem, but the headers deserve a look on their own. In the dialogs test, <functional> and <stdexcept> also lose the blank line that separated them from the Qt block. That is cosmetic.

To verify, I will rebuild and run the whole test suite. The data-driven tests should report the same row names and pass or fail exactly as before. I will also run the formatter in check mode over the touched files and expect no further edits, which pins down that the layout now matches the tool.